The manager's exit status should tell callers how startup went. Closing the main dialog normally should end the program with status 0. When the camera interface library cannot be found, the user should see one message, no main dialog should open, and the program should end with status 1. Ending with wxWidgets' generic 255 for a failed OnInit does not count. Scripts and installers that launch the manager need this status to tell a normal session from a missing library.

The startup GUI tests already check that an accepted library runs the main dialog and saves its settings, and that a first start installs the network service. None of them pins down what status the program ends with. wxEntry returns 255 when OnInit fails and otherwise returns whatever OnRun returns. So the status is decided by two things: whether CZekoManagerApp::OnInit reports failure when the library is missing, and what OnRun returns afterwards. I still need to read the app class to see how it handles each path today. I suspect the missing-library path either fails OnInit or leaves OnRun's result to chance. The clean contract is that OnInit always succeeds, so wxEntry never produces 255, and OnRun returns the outcome that OnInit recorded.

I'll add two tests that call OnInit and OnRun directly on wxTheApp. In the normal path, OnInit must succeed, open exactly one main dialog, and OnRun must return 0. In the other path, useWindowsFolder("") removes the library. OnInit must still succeed, no dialog may open, exactly one message must reach hook_, and OnRun must return 1. OnRun also has to return without waiting on a main event loop once the modal dialog has closed, or the tests will hang. I'll also rewrap the AddGlobalTestEnvironment declaration to match the formatter's wider line length.